The duplicate-file scan cannot be stopped once it starts hashing, and it tells the user nothing while it reads. On a home folder with many large files of equal size, that can mean minutes of disk reading with no feedback and no way out short of killing the process. I want a cancelled scan to stop reading promptly and come back as cancelled, not with partial results. When the scan has an id, I want it to report how many bytes it must hash and how many it has hashed so far, with a total that does not grow midway.

Right now `find_identical_content` takes only the candidates. `Scan::run` groups them into size runs, sorts the largest first, and settles each run in a `tbb::parallel_for`. Settling reads each file's first block of up to `kFirstBlockBytes` and then reads the rest for the units still `Partial`. Every read goes through a single `ContentFile::feed` call covering the whole span: the first block in `read_first_block` and everything after it in `read_rest`. Nothing checks for a stop between runs or inside a file. Once hashing of a multi-gigabyte file has started, it runs to the end, and no byte counts come out at all.

The fix is to pass the scan's `ScanControl`, a cancel token plus an optional progress sink, into `Scan` and check it at the points where work naturally splits. I'll route both reads through one helper, `feed`, which reads in slices of `kSliceBytes` (16 chunks of `kChunkBytes`). Before each slice it checks `control_.stopped()`. After each slice it adds the bytes to the unit's `bytes_read` and reports them to the progress sink. Slicing at that size keeps the latency of a cancel bounded without checking an atomic on every chunk or flooding the progress sink. I'll also check for a stop at the start of each run in `run`'s parallel loop and at the start of `read_first_block`, so a cancel during a large batch does not start any more runs or first-block reads. `settle` returns empty once stopped. The caller discards whatever was found and returns `kScanCancelledError`.

For progress, the total has to be known up front, because the UI shows a fraction and a denominator that keeps growing looks broken. Before any reading, `run` adds `run.size * units` for every run with at least two units. That overcounts: most files are ruled out after the first block and never read in full. Rather than shrink the total, I'll have each run report the unread part of every unit as `not_hashed(run.size - unit.bytes_read)` after its rest-reads finish. Hashed plus not-hashed then always equals the total. This holds for files that could not be opened, for files that failed partway, and for files that differed in the first block. I do that accounting before the stop check in `settle`, so a run that was partly read still balances. Runs skipped entirely because of a stop report nothing more, which is fine, since the `file_scan` wrapper only calls `finish` when the token was not cancelled.

`bytes_read` lives on the `Unit`. Each unit is read by one task at a time, first block and then rest, so it needs no atomic. The progress sink itself is hit from many threads and presumably synchronises internally; that still needs a look.

Other code moves with this. The header gains the `control` parameter with a default `{}`, so existing callers and tests keep working. `find_candidates` and `scan_duplicate_files_sync` pass the control through, report files seen during the walk, and check for a stop between the walk and the hashing. The command table wraps the scan so that it runs under its scan id.

Tests should pin down a few things. A token cancelled before the call yields no sets and reads no bytes. With a progress sink, the total equals the sum over shared-size runs of size times count, and hashed plus not-hashed equals that total, whether files match, differ only after the first block, or differ within it. A normal run with the default control still finds the same sets as before.